The game remembers the player's camera preset between runs, but not the follow view. If someone switches to following the figure, the next start drops them back on a fixed preset. The game should save the follow view as a view choice of its own and restore it at start. Replays borrow the follow view temporarily, and that must not be saved as if the player had chosen it. Two other things should also persist: the fact that the player has already seen the "follow the figure" hint, and the on/off setting for slow motion at the big hit.

Today the preferences file carries the camera preset, plus settings such as help_seen, name, music, scale, fullscreen and shadows. It is rewritten only when a choice actually changes, and it keeps unknown keys and comments. The test fixture resets helpSeen, helpVisible, the player name and the camera preset. It knows nothing of the follow view, the follow hint or big-hit slow motion. Elsewhere in the game, followCamera tells whether the view is following. followChosen separates the player's own choice (made with f) from a replay switching to follow on its own. followHintSeen drives the "f: follow the figure" overlay. bigHitSlowMotion() is toggled with b.

The main trap is the replay. setGameState(Replaying) turns followCamera on without setting followChosen. If saving looked at followCamera, a replay would write "view = follow" that the player never picked. So the saved view has to come from followChosen. Saving during a replay with nothing chosen must leave the file absent, which keeps the rule that nothing is written when nothing changed. On load, "view = follow" should put the camera on the figure straight away in applyPreferredView. It should also set followChosen, so a replay and the return to Aiming keep followCamera on. Pressing a preset key such as 5 afterwards must save "view = 5" and turn follow off at the next start.

I'll add two new keys, follow_seen and big_hit_slow, written as on/off like the existing flags. The hint flag is one-way: once seen, it stays seen even after the player goes back to a preset. I still need to check that resetChoices clears followCamera and followChosen, and probably the other two, so that the reload really is what restores them.

The fixture must reset followHintSeen to false and slow motion to on, because other tests change them. The default-start test should pin down that a first start shows view 0 without follow, the hint not yet seen, and slow motion on. A new test should go through the replay-only save, the f and b keys writing all three entries, a full restore including survival across a replay, then the switch to preset 5 with the hint still remembered.